When FILCON fills bands from a user-given list of contour heights, a second map drawn with the same list still in force does not draw the same bands. The list should stay as given, so repeated maps give identical fills.

FILCON takes the listed heights into `listed`, with count `n`. It derives the contour interval from their spacing and then draws the bands and lines. Probably the drawing path, through `lineAt` or the level-labelling state, overwrites `s.levels.heights` and `s.levels.count`. The next call then reads a different list. The early return when `surfaceMapFrame(false)` fails also leaves `g.zMin` and `g.zMax` at whatever was set before it, not at the data range.

I would rather not hunt down every place that writes the level table. Once the fill loop ends and `list` is set, I copy the `n` listed heights back into `s.levels.heights` and reset `s.levels.count`. On the frame-failure return I put `g.zMin`/`g.zMax` back to `dataMin`/`dataMax`. I still need to check where `listed` points, so the copy-back is well-defined. The test should pin down that the count and heights match the input after one map, that a second map after `CONSWI(1)` gives the same area per colour, and that `fillBandCount` is unchanged.